Stage 4's timeline is hard to follow. Its eighteen steps are called Event1 to Event18, so the step table in BuildEventList says nothing about what happens at each point. The boss is moved between phases with bare numbers (3, 5, 7 and 12). Each step should have a name that says what it does, and each boss phase call should name the phase it selects. Reading or editing the cave sequence should not need you to open every handler. Behaviour must not change at all: step order, durations, area kinds, looks, maps and boss phase values all stay as they are.

Today SceneStage4::BuildEventList fills a static kSteps table of kEventCount entries. Each entry holds a duration or kHeld, a flag, and a pointer to one of Event1 through Event18. To learn what the table means, I have to open each handler. Event1 sinks the world offset toward kCaveOffset and fades from white in single-stage play. Event4 restarts the script with enemap4_1.lua. Event7, Event9 and Event13 drive Dialogue1, Dialogue2 and Dialogue3. Event18 asks the game manager for stage 5. Boss phases are set with SetBossPhase(3) in Event8, 5 in Event10, 7 in Event12, and 12 inside Dialogue3 when m_bossSentOff is first set.

The problem is only naming, not logic. A reader of the table cannot tell the 60-second Interval from the 70-second first-map run, and cannot tell what phase 5 or 12 of the boss means. I'll give each handler a name taken from what its body does: SinkIntoCave, EnterCave, IntoCorridor, FirstMap, DarkenCorridor, FirstMapRuns, BossTalk, BossFight, AfterFightTalk, SecondMapWithBoss, Interval, SpellFight, SendOffTalk, FollowOut, LightenExit, LeaveCave, MusicFadesOut and HandOver. The four phase numbers become GrallePhase::Fight, AimedNukes, ScatteredSun and Dive.

I'm choosing to rename the members rather than add a comment beside each table entry. A comment drifts from the code, while the name appears both in the table and at the definition. I'm also keeping the table-of-member-pointers form instead of switching to lambdas like the AppendEvent calls used elsewhere. The table is already compact and typed, and stage 2 and stage 5 are getting the same rename treatment, so the stages stay consistent. In the header I'll add one short comment per declaration, in timeline order, so the sequence reads in one place.

The phase names need care. The header still declares SetBossPhase(int phase), so whatever GrallePhase is, its values must convert to int and must equal 3, 5, 7 and 12 exactly. I need to check where GrallePhase is defined. If it is a scoped enum, the call sites or the signature will need a cast or an overload. Whatever form it takes, the numeric values must match the boss class's phase handling, or the fight silently changes. The Dive call in Dialogue3 is easy to miss because it is not in an event handler, so I have to change it too.

Everything else must stay byte-for-byte the same in behaviour. That covers the durations (1, 2.5f, 10, 70, 60, 5, 5 and the kHeld entries), the true/false flags, and the order of entries in kSteps. The table rows pair two entries per line, so I have to keep each pointer in its original slot. Swapping two would reorder the stage without any compile error, since every handler has the same signature. The private declarations in the header must be renamed together with the definitions. I'll also search for any other reference to the old Event names, such as debug tables or tooling, and that still needs a look.

A test should pin the step table as a list of (duration, flag, handler). It should then run through the stage and check that the same map scripts load at the same steps, that area kinds 1 through 8 are set in the same order, and that SetBossPhase receives 3, 5, 7 and 12 at the same moments. If there is no harness for that, I'll at least check that a full playthrough hands over to stage 5 as it did before.